The disc checker confirms that the Qt runtime and fonts on a disc will run, but not that they may be handed on. A disc can carry Qt's libraries and the Liberation fonts without their licence texts, the notice about the modified Qt, or Qt's source, and nobody is told. The check should fail such discs with clear errors naming each missing file.

Right now `DiscChecker::Check()` runs `checkInstallers`, `checkAutorun`, `checkRuntime` and `checkNameCase`, then puts errors ahead of warnings. `checkRuntime` only asks whether the runtime will load and run. Nothing looks at what must travel alongside Qt (the LGPL v3 and GPL v3 texts, a notice, Debian's source packages plus our Qt patch) or the fonts (their copyright notice and GPL v2). I'll add `checkRuntimeLicences` right after `checkRuntime`. It finds the runtime folder the way the menu would, case-blind and through `Seen`/`Follow`, walks it with an explicit stack, and collects each file's path relative to that folder. It then hands that list to a separate `LicenceCheck` that works on plain strings. That keeps the rules testable without building a tree and lets me reuse `RuntimeCheck::Problem`. Every finding is reported as an error, because a disc that breaks these terms should not be produced.

Edge cases: with no runtime folder, or one that `Seen` doesn't report as a folder, the list stays empty, so probably nothing is required. Qt's texts and source are demanded only when Qt libraries are present, and the Wayland source package only when Wayland libraries ship. Subfolders are descended by their own kind, and files count only when `Seen` reports them as files. In the tests, `writeRuntime` must lay down the full set of texts and source so existing rows stay clean. A new data-driven test should remove or alter one file per row and pin the single error line it prints.